Drawing the weapon wheel means handing DrawWheel a dozen loose arguments, from the entries and slot to opacity and the hint flag. Each caller unpacks wheel state and settings by hand, and tests keep their own copy of that list. I want one frame description that every caller builds and passes, so the drawing call stays short and the callers cannot drift apart.

Right now Draw in the host glue takes a WheelState plus opacity, scaleFactor, selectionProgress and dimPercent. It splits the state into snapshot.entries, snapshot.currentSlot, selection, openedByGamepad and snapshot.unlimitedAmmo. It also pulls ShowControlHint from CurrentSettings(), then passes all of that to DrawWheel. Inside the drawing code, DrawWheelFrame puts the InventorySnapshot back together from those same pieces. The test fixture already defines a private WheelFrame struct that mirrors this argument list. So the real shape exists, just in three places. I'll promote WheelFrame to a shared header holding the snapshot, selectedCategory and selectedEntry, the gamepad and hint flags, opacity, scale, progress and dim. Then Draw takes a const WheelFrame& and forwards it, and DrawWheelContents reads its fields directly.

Whoever calls Draw now has to build the frame. That includes filling showControlHint from settings, which Draw used to do itself, and those call sites still need a look. The fixture's Carry and Select become free helpers. The kept-frame tests should still show that a steady frame matches a fresh one after each change, and I'll add a case where viewport.y moves.